Several soundfile readers and writers open files on their own: each repeats the non-blocking open, the regular-file check, the error text, and the descriptor or FILE* cleanup. In the wave-format probe that refuses FIFOs and devices, this is a hand-built open, fstat and fdopen sequence, with a closer struct to release the stream. It should go through one shared file abstraction, so that refusing non-regular files and reporting errors behave the same everywhere and each caller stays short.

Today Examine opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It refuses anything not S_ISREG with "not a regular file", then wraps the descriptor with fdopen and keeps a FileCloser so the FILE* is closed on every return. PLRiffReader is handed that FILE*. The same open-and-check dance is repeated in the sound file stream and the wave output file, which is why I want one helper to own it.

platform::File::OpenForReading already does the non-blocking open and the fstat. It returns EINVAL for a non-regular file, clears O_NONBLOCK on regular files, and closes in its destructor. So Examine can drop the fcntl/stat/unistd includes, cstdio and FileCloser. I map Error() == EINVAL to "not a regular file" and everything else to "cannot open the file: " plus SystemErrorText. One consequence: a real EINVAL from open itself would now read as "not a regular file". That is probably acceptable, but the caveat is worth noting. Also, an fstat failure used to be reported as "not a regular file" and will now show its errno text. I keep the empty-path check in Examine, since it gives the "no file name" message before File would report ENOENT.

PLRiffReader must now take a platform::File& instead of a FILE*. Its reads need a look to make sure they use Read/ReadAt and handle short reads the same way. Tests should pin down that a FIFO or /dev/stdin is refused at once with "not a regular file", that a missing path gives "cannot open the file:" followed by text, and that a valid WAVE still parses.